Piece names and decoder file names are both validated by their own hand-written character loop. The loops are near copies and can drift apart. Both places should follow one shared file-name rule, each keeping its own length limit and accepting exactly the names accepted today.

Right now valid_piece_name rejects a name that is empty, longer than max_piece_name, or starts with '.'. It then allows only ASCII digits, letters, '_', '-' and '.'. The decoder list's safe_file_name repeats the same loop with a literal 96 as its limit. Other ASCII helpers, such as a lowercase routine and a case-insensitive compare, are also being pulled out of their files. I want one platform-level name check that takes the maximum length as a parameter, and I'll make both callers one-line wrappers. That keeps their signatures, so nothing else needs to move.

Having pieces call decoders::safe_file_name would be simpler, but it ties command code to media code and fixes the limit at 96. The decoder side now passes max_file_name, which probably equals the old 96; I still need to check that. Tests should cover a name of exactly max length (accepted) and one character over (rejected). They should also cover empty names, a leading dot, an inner dot, and '/', space or non-ASCII bytes, all giving the same answers as before.